Dropping files on the main window does nothing today. A dropped GOB or GOO should open the container view as Open Mat from container does. A dropped picture should open as Open Image. Several pictures dropped while Add Cell is enabled should, after asking, be added as cels of the current picture. This saves a trip through the file dialogs.

Open Mat from container, Open Image and Add Cell each have an entry that acts on a given path (showContainer, openPicture, addCel), so a drop can reuse them. FileOpen and N5Click hand off to openChosenPicture and addChosenCel, which take a path, and openPicture and addCel take a path too. On the drop I look at the extension of the first path. GOB or GOO closes the workspace first, through CloseImage1Click, because Open Mat from container empties it too, and then calls showContainer. Otherwise, if more than one path is dropped and ws.AddCellEnabled is set, I ask through host.ask whether to add them as cels and call addCel for each. If the user declines, or only one file is dropped, the first path opens as a picture.

I am not routing a single dropped file to addCel: a lone drop should behave like Open Image, and cels only make sense on top of an open picture. Edge cases are an empty list (return at once) and a container dropped first together with other files (only the container is used). A test should cover container versus picture, the question being asked only when there are several files and Add Cell is enabled, and what happens when the user says no.